Two test fixtures each start their own private D-Bus session bus with a copy of the same startup code, and the checks on its output differ between the copies. Tests that need a bus should get one the same way, with one clear failure message when none comes up, so that a further test can reuse it.

Today the input-method fixture and the accessibility-bus test each find dbus-daemon with InPath. Each runs it with --session --fork --print-address=1 --print-pid=1, reads the address and the pid from the first two lines of its output, and converts the pid with std::stol. Neither copy checks that the pid line is really digits, so stray output would make stol throw instead of failing the test cleanly. One copy reports through ADD_FAILURE and the other through ASSERT, and both messages bundle the dbus-daemon requirement with their own tools. A test about the session bus holding the program up probably needs a bus of its own too, so I want a single helper in the base fixture before a third copy appears.

I will add a SessionBus struct holding the address and a pid that defaults to -1, and a const StartSessionBus helper next to the other start helpers. Because ASSERT cannot return a value, the helper reports problems with ADD_FAILURE and returns an empty address, and each caller checks for that empty address. The helper also refuses a pid with any non-digit character, and it echoes dbus-daemon's output in the failure message. Callers keep their own tool checks, which now mention only ibus or at-spi2-core, and they still end the daemon through the pid they keep. The existing tests already cover both callers, with the input-method one running under ibus.